The layout windows label canvas areas in a way that doesn't match the playlist grid: plain numbers outside playlist mode and "トラック N" in playlist mode. Operators have to translate between the two. Each area should carry the track name the playlist grid uses, such as メイン or サブ1, in both modes.

CLayoutCanvas::AreaLabel currently returns a bare number (area + 1) when the canvas isn't in playlist mode. In playlist mode it looks up the track that plays in the area with model.FindTrack on LayoutTemplate::kTrackFlags[area], labels it "トラック %1" with that track number, and appends the played title on a new line. Neither label matches how the grid heads its tracks. The name should come from the area's track flag and not from the track's position, so I'll add a shared PlaylistTrackName(flag) beside the playlist model. It maps flag 1 to メイン, 2/4/8/16 to サブ1–サブ4, 64 to サブ5, 32 to BGM, and anything else to 制御. AreaLabel then starts from that name in both modes and keeps the title suffix in playlist mode. The grid header code probably should call the same helper, but that still needs checking.

In the existing playlist-layout test, area 1 becomes "サブ1\nstill" where it used to be "トラック 2\nstill". The standard-layout test should cover the non-playlist case and pin area 0 to メイン and area 5 to サブ5, since area 5's flag is out of order in the table.